The window tests fake modal dialogs in a scattered way. A responder object holds lambdas for save targets and record choice. The test fixture keeps the recorded message texts and the canned answer as separate members. Open() wires a message lambda into the responder by hand. The platform is switched between fake and real dialogs through a nullable responder pointer. We want one coherent test double for every modal dialog, so tests read uniformly and reset cleanly between cases.

Right now each test sets `answer` and reads `messages` directly on the fixture, while save-target and choice hooks live on `responder`. `Open()` installs a message lambda that appends "caption: text" to `messages` and returns `answer`. `cleanup()` has to reset both `responder` and `messages`. `qtDialogsSpeakGerman` switches to real dialogs by passing nullptr to `SetDialogResponder`. I'd rather the platform take a dialogs interface by reference through `UseDialogs`. The tests then supply a `TestDialogs` implementation that owns `messages`, `answer`, `saveTarget`, `choice` and `confirmParts`. The real path gets a `QtModalDialogs` instance. No null pointer means special behaviour, and `cleanup()` shrinks to `dialogs = {}`.

In this file the only work is renaming uses: `answer` and `messages` become `dialogs.answer` and `dialogs.messages`. The behaviour must stay the same. The message text format is unchanged, and an unset hook gives a neutral result: no save target, -1 for the record choice, false for the parts confirmation. The choose and confirm hooks should show the dialog while the callback runs and hide it afterwards, because tests drive its widgets. The exit test still expects three identical "Warnung: Programm verlassen ?" prompts, a window kept open after Cancel and closed after Ok. The year-limit test still expects exactly its one message, which confirms the message capture moved intact.